The font picked for a Bands or Spectrum table window does not survive a save and reload. After the user chooses a different face, size, weight or slant, the window goes back to the default font (Arial Bold 8) the next time its state is loaded. The saved state block already has room reserved for a font description, but it is written as zeros. I want the chosen font recorded there and restored when the window comes back. A damaged or missing font entry should fall back to the default font and not produce an unusable one.

Today encodeTableState fills the block with zeros and then writes only three things: the pair and its two channels at 180, the mode, and for Bands the seven 40-byte band records from 196. decodeTableState reads the same fields back, replacing bad values with defaults. TableWindowSettings has no font fields at all. TableWindow::settings() and applySettings() carry only the pair and currentSegment. chooseFont sets fontChoice_ and font_ directly, so a restored window has nothing to apply and keeps the default.

The block layout already reserves a font description at offset 52. The height in pixels at 96 per inch is stored as a negative number. The weight sits at 16, italic at 20 and the face name at 28, so the face starts at 80 and gets 32 bytes. I'll add fontFamily, fontPointSize, fontBold and fontItalic to the settings, with an empty family meaning the default. Only a non-empty family gets written. Points become a negative pixel height by rounding -(pt*96+36)/72. Weight is 700 or 400, italic is one byte, and the name is copied up to 31 bytes so a terminator is always left. Decoding reverses this: it uses strnlen on the face, takes the absolute height back to points rounded, and treats any weight of 600 or more as bold. This works for both block sizes, since 196 bytes easily covers offset 80 plus 32.

The decoder must refuse a font that would make no sense. An empty face name, or a size outside 4 to 72 points, leaves the font at the default, so a zeroed height cannot produce a size-0 font. On the window side I'll pull the body of chooseFont into a useFont helper. Then applySettings can reuse it when the family is non-empty, and settings() reports fontChoice_. The header comment for the block and for decodeTableState also needs updating.

The test should round-trip a non-default font, for example Liberation Mono 11, not bold, italic, through a Bands block. It should also check that a Spectrum block keeps the size. A damaged block whose height word is zeroed should decode to an empty family.